When a screen reader such as Orca lands on one of our up-down arrow controls, it speaks the control's internal position, for example 37, and not the value shown in the field beside it, such as "1/125" or "f/20". Blind users therefore cannot tell what the shutter speed, aperture or bracketing setting is while they step through it. The reader should speak the value the field shows, trimmed of the padding that right-aligns it, both on focus and after each step. Where no field belongs to the control, the position is still fine.

Today TUpDown's accessible interface is a QAccessibleWidget with the SpinBox role, plus a value interface whose currentValue returns Position(). The increase and decrease actions call step(). Nothing else is offered. Orca speaks a spin button's text before its value, and since there is no text it falls back to the bare number. The position is only an index into a scale the window keeps. What the user needs to hear is in the QLineEdit the window's Click handler fills in.

The fix I have in mind is to let the accessible object also act as a read-only QAccessibleTextInterface whose content is the shown string. text(QAccessible::Value) returns the same string, so the two readings agree. To find the string, the up-down needs to know which field it serves. I'll give it a dynamic property, AccessibleValue, holding the object name of that QLineEdit. The interface can then look it up with findChild on the up-down's window and return its text trimmed. The property approach keeps TUpDown unaware of each calculator's layout. Windows can set the name in their setup code, which still needs doing for each window that has these controls. I rejected changing currentValue to a string, because the value interface is numeric and spinning still has to work. Putting the text in the accessible name would also be wrong: the name is the label, and Orca speaks it separately. If no field is named, or the name doesn't resolve, the text falls back to QString::number of the position, so nothing gets worse.

The text interface is otherwise trivial. There is no caret or selection, so cursorPosition is 0 and the selection is empty. characterRect is empty, offsetAtPoint is -1, the setters do nothing, and attributes returns an empty range at the offset. text(start, end) is a mid() of the shown string, and characterCount is its size.

Ordering in step() also matters. Right now the QAccessibleValueChangeEvent goes out before Q_EMIT Click. When the reader responds to the event and asks for the text, the handler hasn't yet written the new value into the field, so it would read the old one. I'll emit Click first and raise the accessibility event afterwards, with a comment explaining why. The early return when the target doesn't move stays as it is.

A test should go through real windows: hyperfocal, bracketing, panorama and scene planner. For each, it should check that the text interface's full text equals text(Value) and matches what the field shows, such as "1/125\"" or "8". It should also step an up-down and confirm the spoken value is the freshly written field text, not the old one. The same check belongs on combo boxes, and an editable combo should keep Qt's own behaviour, with no text interface of its own.